Two processes can install or uninstall plug-ins, presets or dependencies at the same time, and their file moves and deletions in the shared data folder can collide. Such runs should take turns. A task that has to wait should say that it is waiting, should still be cancellable, and should fail if the wait goes on too long.

Today each concrete task, such as PluginUninstallationTask, overrides run() and statusText() from PluginTask and goes straight to its work: the rename to ".removing", the bundle deletion, the package install. Nothing coordinates with another process doing the same thing. I don't want every subclass to repeat the locking. So the base class takes run() and statusText() as final. run() takes the data folder's lock and then calls a protected runStep(). statusText() shows a waiting sentence while the lock is held elsewhere and otherwise falls through to actionText(). This uninstallation file only needs its two overrides renamed. The same rename applies to the plugin, preset and dependency tasks and to the HeldTask test double.

The lock is held from the first step until the task ends. When it is busy, a step waits briefly and returns running, up to DataFolderLock::waitLimit, and then the task fails. cancel() has to end the wait, and it must not release the lock while a step is still running. Tests should pin down the waiting status text, cancellation during the wait, and failure once the limit passes.